`kelomr read` with several tags reads them one after another through the command's own planner. A slow or unreachable controller therefore holds up every tag behind it, even tags on other stations. The poll, demo and write commands now go through the shared engine, and read should do the same rather than keep its own reading path. Wanted: tags on different stations are read at the same time; output stays in the order the tags were named; refusals and failures keep their messages and exit codes; Ctrl-C still stops the run.

Today RunRead opens a Session and takes its Instance. It checks every operand with CheckTag into a vector of CheckedTag, and builds a ReadPlan from the usable tags with maxGap and tagByTag. It then walks the tags in order, calling PlannedRound::Read for each. A refused tag gets ReportRefusal, a failed transfer gets PrintFailure, and a good one gets PrintValues. The exit code is folded with WorseExit. The loop checks StopRequested before each tag. Everything runs on one thread, so a station that times out delays the stations that come after it.

The other commands now use the Engine: SetTags, Check, SubmitWrite, WriteAndWait, Finish. The engine runs a worker per station. The natural fix is to hand all the operands to the engine as TagSpecs with a zero interval. Each spec carries the operand text as its name and a request built from the count and value type, the same request the old code made. I use the PolledTag results that SetTags returns instead of calling CheckTag myself. I call Start, and if it fails I complain with the error text and return EXIT_SOFTWARE. I could keep the ReadPlan path and add threads to it, but that would build a second scheduler beside the engine's. The verbose plan lines come from engine.DescribePlans now. Whether maxGap and tagByTag still reach the engine through the Session needs a look.

The session is opened as Session::Open(options, 1, &exitCode, false). My reading is that this means one round and no skipping of a station's later tags after one of them fails. The signature needs checking. The old code gave every tag its own transfer, and the new comment says that stays so. Write passes std::nullopt, so the round argument is probably optional.

Readings arrive as READING events in whatever order the workers finish, but output has to follow the order of the operands. I keep a vector of optional Reading and a `told` cursor. Before each wait I advance the cursor over every tag that is either unusable or already has its reading. Tell handles each of these. For a refusal it calls ReportRefusal with the spec name, checkResult and refusal text. For a failure it calls ReportFailure with the reading's result and explanation. Otherwise it prints the values. Each case returns its exit code, and I fold that into the total. An unusable tag has no reading, so Tell gets a default Reading, and its first branch never looks at it. PrintFailure goes away in favour of ReportFailure.

WaitEvent uses a 50 ms deadline, so the loop comes back often enough to notice StopRequested and call engine.Stop. The loop ends on WaitResult::ENDED, and then I call engine.Finish. If a stop cuts the run short, tags without a reading stay untold. That matches the old loop, which also stopped telling tags once a stop was requested. I assume ENDED comes only after the last reading has been delivered, so the final tell pass runs before the break. I want to confirm that in the engine.

The includes need updating. read_planner.h goes. value_format.h moves to host/engine, as it does in write. A test should check that output order matches operand order when a later station answers first. It should check that a refused tag in the middle is reported in its place, and that the exit code is the worst of all the tags. It should check that a failing station does not suppress tags on healthy stations, nor later tags on the same station. Finally, a stop signal should end the run with a clean Finish.